plover-cli's help does not match what the tool should offer. There is no command to fetch the full article text from an item's web page and store it with the item, as the desktop program can. The help for `mark` covers only channels and search items, not groups. The help for `sync` lists only download, reset and account, with no way to publish subscribed channels to the FTPSync list. Users need a `fulltext` command, `mark` on a group (with a confirmation that `--yes` can answer), and `sync publish`, each documented in Japanese help like the other commands.

The command table is an array of `Command` entries. Each entry holds a name, a one-line summary, the Japanese usage text, its options, the number of positional arguments, and the run function. Today `mark` describes only channels and search items. `sync` accepts `download|reset|account`. `offline` is the last entry, and it uses `kOfflineOptions`, one positional argument (the node path) and `RunOffline`. Nothing in the table lets a user pull article bodies from pages, even though the helper `plover-compose` is gaining an article-extraction job beside archive composing.

The main addition is a `fulltext` entry. I model it on `offline` because the shape is the same. It takes one node path (group or channel) and an optional `--unread`, and it runs pages through `plover-compose` in headless Qt WebEngine. So I reuse `kOfflineOptions` and an argument count of 1 rather than defining a second options list. The run function, `RunFullText`, gets declared next to `RunOffline` in the commands header. The helper-path logic that `offline` kept privately (the `PLOVER_COMPOSE` variable, otherwise the program folder) moves into a shared `ComposeHelperPath`. That way both commands find the helper the same way, and the help can honestly say `PLOVER_COMPOSE` overrides the location.

The help text has to state the behaviour users will rely on:
- Items that already have their text fetched are skipped, and so are items whose links are not web pages.
- Each item gets one result line, and the run ends with counts of fetched and failed items.
- Failures also go to the error log.
- The exit code is 0 when everything is fetched and 1 when anything fails.
- Ctrl+C stops the remaining items but still saves what was fetched.
- In the summary, the fetched text replaces the original description.

These are promises the run code must keep, so I word them carefully and will check the implementation against them.

For `mark`, the help is extended to groups. Marking a group behaves like the channel tree's "未読を［既読］に変更": every channel under the group is covered. Because that touches a lot, it asks before changing anything, and `--yes` answers "はい". `--yes` is therefore added to the usage line, which I wrap onto a second line so it stays readable. Whether `mark` already accepts `--yes` in its options list needs a look. If it does not, the options and the group handling must change in the run code too, not just the text.

For `sync`, `publish` joins the usage line and the subcommand list. It adds subscribed channels missing from the FTPSync list, together with the newest two items from this data folder, and saves the list to the server. Since it writes only to the server, the closing note now says download, account and publish leave the data folder unchanged. The argument count stays at 1. `RunSync` needs to dispatch the new word, and that still needs checking.

Tests should pin down several things:
- `fulltext` is listed and dispatches to `RunFullText`.
- It rejects a missing node path and accepts `--unread`.
- `mark` on a group asks for confirmation and proceeds under `--yes`.
- `sync publish` is accepted while an unknown subcommand is still refused.
- On the full-text side, a test with a fake helper should check the skip rules, the 0/1 exit codes, and that an interrupt still saves what was fetched.